Saving over a file cannot tell whether someone else changed it since we read it. If another program or instance writes the file in between, our save silently replaces their work. A save that carries the version it was based on should be refused, leaving the other writer's bytes untouched and no stray files behind. The caller should also be able to tell that this is why the save failed.

Replacing a file today preserves its owner, permissions and links, and that part must stay as it is. But a write has nothing to compare against, so it always wins, even when the file changed after we read it. I want SafeFile::read to hand back an identity for the version it read, and SafeFile::write to accept that identity as an optional expectation. When the file on disk no longer matches, the write refuses. The result should mark the refusal as caused by another writer through something like changedByAnotherWriter, so callers can tell it apart from an ordinary I/O failure. Existing callers that pass no identity should keep the current overwrite behaviour.

The comparison has to happen before anything is committed. A refused write must not leave its temporary file behind, and it must not disturb the symlink. I'll extend the existing replacement test rather than add a new one, because it already has the link set up and already counts exactly two entries in the directory at the end. The test reads the file, lets a second, unconditional write land, then attempts the stale write. It checks that the write is refused with the flag set, that the other writer's bytes remain on disk, and that the file count is still two.